Repeating a whole-tree search of one element name on the same document, such as //record, count(//other) or (//name)[last()], walks the entire tree every time until the engine decides to build the document's element index, and it never builds that for one-off queries. A script that asks for the same name several times therefore pays for a full walk on each call. Once a name has been searched in full, searching it again on that document should touch no nodes. The first search should still cost time in proportion to the document, and every answer must match what a plain walk gives.

Today `run_step` uses the fast path for a descendant step from the document node only through `index_for`. That function checks that the document's one top-level element is `doc->root`, then loads `doc->element_index`. If there is no index yet, it bumps `descendant_scans` and returns nullptr until the count passes `kXpathIndexAfterScans`. Until then every such step walks the whole axis. `last_named_element` returns 0 when there is no index, so `(//N)[last()]` also falls back to a walk. Repeating one name's search before the threshold is reached costs a full tree walk each time.

Lowering the threshold or building the whole index on the first search is the obvious fix, but I don't want it. The threshold exists so that a single query does not pay to file every name and attribute. What I want is cheaper: keep the elements of just the searched name, gathered during the walk the search already has to make. I'll use `quorvel_element_name_list_get(doc, name, length, build, visited)`. It returns an existing list, or builds one when `build` is set, and it counts the walked elements into the visited counter so the cost tests stay honest. I'll move the shape check out of `index_for` into a separate `indexable` so the list path uses the same rule about which documents can be served.

When to build needs care. A list is only worth building when the search would have covered the whole axis anyway. For the all-simple case that means building unless `to_aggregate && m.stop_at_first`, where the search could stop at its first hit and a full gather would be extra work. With predicates the machine can't decide alone, I build only when `nodes_needed(preds, count) == SIZE_MAX`. In every other case the list is only reused if it already exists. The index stays preferred whenever it exists. `*` never goes through lists, because that would be the whole tree again.

The consumer side is `search_list`, which mirrors `search_index`. It propagates `list->nested`, counts each member as visited, applies `test_matches` and `all_pass`, and stops on a failed put. The predicate path now reads candidates from either the index entry or the list. So `candidates` becomes a plain element pointer plus `candidate_count`, and the inner loop of `one` stops testing for a null entry. For `last_named_element` I'll add `xpath_element_name_list_for`, which always builds, counting into `xpath_vm_nodes_visited`. That caller then walks the members backwards the same way it walks index entries. Entries are filed by local name, so the existing `strcmp` and namespace checks still decide membership.

Several edge cases still need a look. Tree edits have to invalidate or refresh the lists, just as they must for the index. I need to confirm the list getter does that, since a stale list would give wrong answers. A missing name should give an empty list, not a fallback walk on every call. Documents that aren't indexable, for example with several top-level elements or a root that isn't the top element, must keep walking. Lists must be in document order, because positional predicates like `(//record)[3]` and `last()-1` depend on it.

The test should evaluate each expression twice on a 2,000-group and a 4,000-group document. It should check the answers on both runs, check that the second run's work (axis counter plus VM visits) is zero, and check that the first run's work on the larger document grows no faster than the document does. The expressions should cover `[last()]`, `[last()-1]`, `[k]`, `count` with and without an attribute predicate, a nested name, a step onward from the found element, and a missing name.